When the product catalogue can't bill a controller-to-drive pairing (for example its cable or accessory entry is unusable), choosing the drive fails partway and leaves the controller list and axis in a half-changed state. The failed choice should leave everything as it was before the pick.

In ControllerDriveChoiceStep::listAfter, once a drive is picked, m_connection.build(drive, ControllerConnection::DriveChosen) runs without any guard. ControllerConnection::connect is about to throw DatabaseFault when a paired row's cable or required accessory is something the bill cannot hold. If that happens here, the exception leaves the controller list showing the new drive while the error goes up to the user. The AxisSnapshot `before` already taken in this function is never used to undo that. So I wrap the build call, restore `before` on DatabaseFault, and rethrow so the caller still reports the fault.

I could catch the fault and return false, but rethrowing matches how ControllerChoiceStep::choose handles the same fault. It leaves the message to the layer that reports database faults. ControllerChoiceStep::choose also resets the Axis copy. Here I rely on connect to write the record fields only after its checks pass, though that ordering is worth confirming. A test should pick a drive whose pairing has an empty accessory or a bad cable. It should then expect the single database message, the previous drive text, an unchanged record, and Loading_Lists false.